Some MIDI and player code has needless layers. Every forwarded fluidsynth call goes through an accessor with a lazily built static. The sequencer's preparer is a one-line wrapper. The track player spells out the wave-only device choice twice. Simplify all three without changing behaviour.

Right now `midi::fluidsynthLibrary()` holds the `lazy_library::Library` as a function-local static, and every `FORWARD` entry calls through it. That puts a thread-safe init guard on each call, even though the object only records the soname. I want a file-scope `constinit` object that the forwards use directly. I keep `midi::fluidsynthLibrary()` as a thin accessor for other callers. `constinit` also guarantees the object exists before any dynamic initialisation elsewhere touches it. It only compiles if the `Library` constructor taking a name is constexpr, so I need to check that.

In the MCI layer, `prepareSequencer()` just calls `midi::preloadSharedOutput`. I'll register that function directly in `registerBuiltinDrivers`, which means moving the `output.h` include there and dropping it from the sequencer device. Its signature has to fit `setPreparer`.

In `TrackPlayer`, both `start` and `listShown` pick WaveAudio for wave-only kinds. A shared `deviceTypeOf` helper removes that duplication. In `listShown` I cast its `TMPDeviceTypes` result to `mci::DeviceType`, which is only sound if the two enums' values line up, so that needs verifying. Tests should pin down two things. Wave-only files must still map to WaveAudio. Other files must still resolve through `typeForFile`.